Several source files each keep their own private copy of the same small range checks: one decides whether a number is a country within the loaded world table, one whether a number is a valid general slot, plus inline clamps of CountryCount to the table size. The copies have to agree, and one that drifts could index past the country or player tables when the world is not loaded or a saved file carries a bad count. The checks should be defined once, in the shared header, and every file that guards combat, army moves, setup, revolts and holdings should use that one definition, with no change in behaviour.

In the combat file, FightRound guards its arguments with a local IsCountry, which accepts n from 1 up to CountryCount clamped into 0..MaxCountries. It guards the conqueror and the owner with a local IsGeneral, which accepts 1..MaxGenerals. Later it repeats the clamp by hand to bound the loop that asks whether the defender's country was the loser's last. IdeologyOf and ColourOf use the same IsGeneral so that "nobody" reads as 0. The army-move file has its own identical IsCountry. Setup, FindStrongestCountry and ComputeOwnerBars each write std::clamp<int>(CountryCount, 0, MaxCountries) inline, and the revolt/holdings file wraps it as CountryTotal. Today the copies happen to agree, but nothing keeps them that way.

I will put three inline helpers in the header next to CountryCount. LoadedCountries returns CountryCount held within 0..MaxCountries, written with plain comparisons. IsLoadedCountry is n >= 1 && n <= LoadedCountries(). IsGeneralSlot is g >= 1 && g <= MaxGenerals. I'm naming them by what they test. The short names IsCountry and IsGeneral are the ones the combat and army-move files defined locally in an anonymous namespace, and reusing them would clash with any copy I miss. I also keep the player-count clamp, Slots, as it is. It bounds by PlayerCount, which is a separate question, and this task is about the country table and general slots. I leave the known check in ComputeOwnerBars alone too, because it tests against MaxCountries, not the loaded count.

The edge cases should come out exactly as before. A world that was never loaded (CountryCount 0) makes every country index invalid and every loop empty. A negative count also gives 0. A count above MaxCountries stops at the table end. General 0 and anything past MaxGenerals still read as no general, so IdeologyOf and ColourOf still return 0. In FightRound the elimination scan still runs over 1..LoadedCountries(). It starts at -1 only when the loser is a valid slot, and it is still checked before ownership changes. Every call site that used the old local helpers or the inline clamp has to switch over: combat, army moves, setup, strongest-country, owner bars, revolt pass and continent holdings. I should grep for any leftover std::clamp on CountryCount.

A test should pin down LoadedCountries for CountryCount at -1, 0, a normal value, MaxCountries and MaxCountries+1. It should check IsLoadedCountry at 0, 1, the count and the count plus one. It should check IsGeneralSlot at 0, 1, MaxGenerals and MaxGenerals+1. One more case: FightRound with CountryCount 0 should return without touching outcome or eliminated.